When the reference matrix file cannot be opened, the "Referans Matris: Besin maddesi ekle-sil" dialog shows the error and then stays open with an empty list it cannot act on. After the single error message, the dialog should close on its own instead of leaving the user in a useless window.

In the BM_MAN_WIN constructor, a failed m_editor.load() only calls m_ui.errorMessage. The constructor then goes on to fill LBBMAD from m_editor.names() and puts focus on SLEBMNAME. So the dialog opens with nothing to add to or delete from. The user has to dismiss it by hand, and it still accepts input that can go nowhere. I can't close it from inside the constructor, because reject() there runs before the caller has started exec(), and exec() would then show the dialog anyway. Instead I queue QDialog::reject with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once the event loop of exec() starts, and the dialog ends as rejected.

The error is still reported exactly once, before the close. The rest of the constructor still runs as before, which should be harmless with an empty name list. Callers probably see a rejected result and should treat it as a cancel; that still needs a check. A test should make load fail and check two things: the error message appears once, and exec() returns Rejected without any user action.